Some audio tracks fail to play and report "the audio decodes to another rate or channel count than its description". For non-AAC entries, such as MP3 carried in mp4a or other formats, the described rate and channel count may be fixed placeholder values that say nothing about the real stream. Those files should decode normally, while AAC tracks whose decoded output contradicts their description should still be rejected.

Right now takeAudio compares every decoded chunk against description_->sampleRate and description_->channels whenever those fields are positive. It throws MediaError on any mismatch. That check only makes sense when the description actually states the stream's output. An AAC description does, including the SBR rate where SBR is signalled. Other sample entries can carry fixed values that don't match the decoded audio. So the check should apply only when entryType is "mp4a" and mediaSubType is not fourCharCode(".mp3"), since MP3 can sit inside mp4a too.

For AAC I want to compare the values exactly, with no "> 0" guard. A zero rate in an AAC description then counts as a mismatch, which assumes the AAC parser always fills both fields. That still needs a check. The test should pin down three cases: an MP3-in-mp4a or non-AAC entry whose placeholder rate or channel count differs from the decoded audio now plays; an AAC mismatch still throws; an AAC file with SBR at the doubled rate passes. I'm including the video descriptor header, probably because fourCharCode is declared there.